The main window's browser pane is one object that holds both the library tree and the results grid. Code that only needs the tree, such as this screenshot benchmark that expands the DISKS node, still depends on the whole pane. The tree and the results should be separate panes, and callers should reach only the one they use.

This benchmark includes the browser pane header and reaches the library tree through gMainForm->Browser().tvwLibrary. With RW_SCREENSHOT set, it loads the storage device nodes, finds the DISKS node, expands it and walks to its last child. The pane is being split: the tree widget and its menu handlers go to a tree pane reached through Tree(), and the grids, history combo, labels, toolbar and timer go to a results pane reached through Results(). Once the split is done, Browser() no longer fits, so every caller has to pick one of the two. This file only touches the tree, so it includes just the tree pane header and calls Tree(). Its logic stays as it is.

The other benchmarks and the main window tests need the same switch. Each one should include only the header for the pane it uses. The main window tests already check the tree's style, fonts and images and the results grid columns, so once they go through the new accessors they cover the split. After that, I still need to check that nothing anywhere calls Browser().